The header drag helpers in this file reach into the grid's own members: they read its column collection and the group-by box height directly. The grid's state is meant to be kept to itself, and outside helpers should go only through what it offers publicly. The drag code needs to stop touching those members while the header drag and drop behaves exactly as it does today.

Today GetHeaderDropPlace takes the grid pointer only to fetch pGrid->m_Columns, then hit-tests and fills the drop place from that collection. IsInGroupByBox reads pGrid->m_nGroupByBoxHeight to size the strip at the top of the client rect. Both are free helpers, so each access depends on the grid's members being open to them. The only caller of GetHeaderDropPlace in this file is CVDRGridCtrl::DragHeaderTo, a member that can use m_Columns itself. The cleaner move is to pass the collection in as a parameter, as the mouse code is doing with SetHotColumns, rather than have the helper call the virtual GetColumnsInfo(). The helper only needs the columns, and passing them drops any link to the grid. For the group-by box I switch to a GetGroupByBoxHeight() getter. It is probably among the owner-setting accessors the header is gaining, but that still needs a check. Making the helper a friend would keep the leak in place.

Nothing changes in what these paths compute. The same HitTestColumn call and the same rectangle arithmetic run, so a point over an empty part of the header while some column is shown still gives FALSE and the rest of the drop logic in DragHeaderTo is untouched. A test should pin the drop marker position for a drag over the header, including a drag past the last column and over the empty part of the header. It should also show that a point in the group-by strip is recognised at the same height as before.